Tests cannot yet tell the fault-injecting program to kill the process right after a chosen write. We need that to check that a run with /U, however it is cut short, always leaves enough on disk for /R to restore every byte.

The header already explains how a test names a fault and writes it into ORVANE_FAULT. FaultText only distinguishes a Short effect, which gets the "short-" prefix, from everything else, which gets no prefix. A Crash effect would therefore come out as plain "write:4". That text means an ordinary failed write, so a test asking for a crash would quietly get a different fault. I am adding a third branch that gives Crash the prefix "crash-". I am also moving the operation name into a std::string so the concatenation still builds from a const char* prefix. The header comment needs a "crash-write:4" example next to the other two.

The faulty WriteBytes has to exit with faults::CrashStatus after the armed write completes. The parser that reads ORVANE_FAULT probably has to learn the "crash-" prefix as well, so that needs a look. The new undo tests depend on the text round-tripping exactly. They crash after each write n from 1 to 12, and after each one they expect CrashStatus and a whole restore. Write 13 never comes, so that run should end normally.